When the editor runs out of memory partway through a command, it can end up in a mixed state. The board may already show the new arrangement while the pixels were never remapped or the history never took the step. Undo and redo step the history before the board they name is actually shown. A command that fails should leave the board, the pixels and the history exactly as they were. Separately, dropping a run of marks near the end of the board silently moves fewer pairs than were marked, and the user should be told how many actually moved.

In Apply the board is assigned first. Only then does the history record the step, and only then does Remap run, and Remap fetches RemapBuffer() itself. Recording can allocate, and the remap buffer can allocate too. If either throws, board_ already holds the new state, but the picture or the history does not match it. Undo and Redo have a similar problem: history_.Undo() decrements done_ before Apply runs. A failing Apply would leave the history pointing one step back while the old board is still on screen.

My plan is to do everything that can fail before anything changes. In Apply I obtain the remap buffer up front, but only when the map changed, a picture is loaded and the new map is not the identity. I then call history_.Record, and only after both succeed do I assign board_. Remap takes the buffer it is given and treats a null buffer as the identity case, so it no longer decides identity on its own. History gets UndoTarget and RedoTarget to peek, plus UndoDone and RedoDone to commit. Undo and Redo apply the target and commit only once it is shown, then call ControlsChanged so the undo/redo buttons follow. Record itself must throw having changed nothing. When a redo slot exists it reuses that slot, which needs no allocation; otherwise it push_backs. I considered wrapping Apply in a rollback, but computing everything first is simpler and leaves nothing to restore. Two things in Apply itself still need a look: RebuildDisplayPalette and the view updates that follow the assignment.

For Drop, the pairs that would land past position 255 are skipped. The number moved is the minimum of the count, 256 − target and 256 − source, and the status reports "Moved X of Y" when that falls short. The case where neither "Index" nor "Color" is ticked keeps its existing message.

Tests should inject allocation failures, through faults::AllocationShouldFail, during a map-changing command and during undo and redo. Each failure should leave the board, the pixels, the undo depth and the redo depth unchanged. A drop whose run crosses 255 should report the shortened count.